Scan comparisons (spatial comparison scans) need a stored compared result that the UI or export code can tell is stale. Right now, when a compared scan is replaced or removed, nothing records that the previously built comparison result no longer matches. We want the result to be marked changed whenever either compared scan is set or removed, so consumers know to rebuild. Kinds that have no compared scans should never hold a result.

I want the comparison mediator (kind 2011 in the test fixture's Make) to keep a built compared result alongside its two compared scans, plus a dirty flag. I start with the flag set because nothing has been built yet. Setting the result accepts only the matching data kind: a CSpatialScanData is accepted, and a CSpectralScanData is rejected and returns false. I think a rejected set should leave the earlier result alone. I considered letting callers check staleness by comparing scan pointers. But an explicit flag that every SetComparedScan and RemoveSpatialComparisonScan sets is simpler, and it cannot drift when a new mutator is added. Clearing is explicit, so a consumer clears it after rebuilding.

Edge cases: a mediator for a kind without compared scans, such as 2003, must refuse any result. GetComparedResult returns null there, and the changed flag stays false, since nothing exists that could go stale. The test should check the initial dirty state, the accept and reject by type, the clear, and re-dirtying after both a set and a removal of a compared scan. It should also check that a non-comparison kind reports no result and no change. I still need to look at which callers should start clearing the flag.